Several DML tests each carry their own copy of the same table-driven loop. The loop runs a statement on a fresh copy of a test database, checks the affected-row count, then runs a query and compares its rows. These copies can drift apart. The DmlSeek test that checks that columns named by a statement are read should share one common way of running these cases, so that every suite asserts the same things in the same way.

ColumnsTheStatementNamesAreRead declares an anonymous struct of statement, affected, check and expected, and fills an array of three cases. It loops over them: it sets SCOPED_TRACE to the statement, copies kNorthwind to a temp path, calls dmltest::run and asserts isOk with the error description. It then expects the affected count and compares dmltest::query on the check against the expected text. The JoinDml subquery test and the NorthwindDml suite repeat that loop almost word for word, and NorthwindDml even has its own named ChangeCase struct. I'll put one helper next to run and query in the dmltest header. It takes the relative test-data path and an initializer list of cases, so each call site becomes a single call with a braced list. The case literals stay untouched and aggregate-initialise the shared struct.

The helper has to keep every behaviour of the old loops. Each case must still get its own fresh copy, or one statement's changes would leak into the next case's check. The trace has to stay per case. The ASSERT on a failed run still returns early from the helper, so it still skips the remaining cases, just as before. The three DmlSeek cases and their expected values stay the same, so the existing test already pins the behaviour, and I need no new assertions.